When the lifted run of cards is zoomed, every card is drawn as a full-size scaled copy, even the parts that the next card in the fan covers completely. Scaled copies are not known to cover what lies beneath them, so the screen update paints all of the card underneath and then paints over it. Without rounded borders, a card that is fully hidden except for a strip should only have that visible strip drawn. The screen must look exactly the same, pixel for pixel, as it does now.

Today the zoom branch of TableDrawing::Build walks up.Cards(), works out each card's source picture and size, and emits one Scaled entry per card at its full height. For the built-in set that source is the fullSize picture when fullSizeUsed is set. Each following card then overdraws most of the one before it. That is wasted work. The existing zoom test also asserts first->h equal to 133, which records this full-height drawing.

I plan to move this into a helper that works in two passes. The first pass collects source, y, w and h for every card, because the decision about card i depends on card i+1. The second pass emits the draws. A card's drawn height is cut to next.y - z.y only when all of these hold: flags lack kDrawTransparent, the next card has a picture, the next card is no narrower, and the next card reaches at least as far down. Transparency has to rule it out, because rounded corners let the card below show through. A missing picture for the next card also has to rule it out. The scaled destination size stays z.w × z.h, so the visible strip is sampled exactly as before. I keep the clip explicit rather than guessing at coverage inside the renderer. Runs longer than kLiftedCapacity are clamped just as the array is.

In the tests, the existing zoom case should now expect the first card to be 14 high and the second to be 133. A new test should render a five-card run, with cards that have no black pixels, once with rounded borders (whole cards) and once without (cut cards). It runs each case both with and without fullSizeUsed. The test compares the two frames byte for byte, and spot-checks one pixel in the top strip of the first card and one pixel on the last card.